Opening a long script from disk feels slow: the editor waits until every problem in the file has been worked out before it shows the text. The text should appear at once, and its problems should then be underlined, marked and listed in the problems panel just as they are for a short script.

Today the script model reads a loaded file inside the load itself. For a long file, that work holds up the first paint. The model can now leave a long text unread until it is first asked for. It reports this through Stale(), and the model test pins that down: after SetText the script is stale, Marks shows nothing, and after Model() is asked for the problem is there and later edits are followed at once. What TDocumentScript does not yet have is something that calls Model() after the text is painted. While the script is stale, PaintMarks and RepaintChangedMarks must also skip, because either of them would touch the model and force the read back onto the first paint. So in OnChange, when the script is stale, I post a single queued CatchUp and guard it with a pending flag, so a burst of changes is handled once. CatchUp asks for the model, refreshes FShown, invalidates the view and emits Changed so the problems panel reloads. If the script is no longer stale by the time CatchUp runs, it returns early.

The app-level test writes a file of "  goto Nowhere" followed by kLazyLines declare lines, which puts it past the limit. It opens the file with the problems panel shown, then waits for red under columns 7 to 14 of line 0. It checks the marks and waits until the panel lists exactly one row.